The command-line speak tool ignores pronunciation dictionaries. The desktop side can keep a user's set of dictionary files, plus a shipped German one, but the command line speaks text exactly as written, so "EZB" or "z. B." come out wrong, and a dry run does not show the replacements. I want the command line to use the active set by default. I also want to name dictionary files for one call, in order, instead of that set, or to switch dictionaries off. Problems in the set's files should be reported in German, and the rest should still apply. A named file that cannot be read should stop with exit code 1.

Today SpeakCommand::parse knows value options such as --volume, the path options --wav, --out and --file, plus the flags --dry-run, --no-filters and --help. Anything else is refused as an unknown option. Nothing between reading the text and handing it to the engine looks at the stored setting for pronunciation dictionaries. The engine side is gaining a PronunciationSource it asks at every text, and a Pronouncer built from PronunciationFile entries. The command line has to pick a source and wire it in.

I'll add --dictionary as another path option, so it shares the existing value handling: "--dictionary x" and "--dictionary=x" both work, and an empty value is refused. It can be repeated, and the files are collected in the order given. --no-dictionary is a plain flag. Asking for both is contradictory, so parsing fails with a German message. If no file is named and --no-dictionary is absent, the source reads the active set from the settings store. Named files replace that set rather than adding to it. That keeps a one-off call predictable.

Errors need two different policies. A file the user names explicitly is checked up front with PronunciationFile::load, and any error refuses the whole run. That way a missing file or a FIFO gives exit code 1 and the loader's own message, and the text is not spoken without the dictionary the user asked for. For the stored set, the user configured it once and may have broken a line since. There I print each file problem and each pronouncer problem on stderr, prefixed "quenora-speak: ", and still apply the rest. The same applies to broken lines inside a named file that loads. Bad lines are reported with line numbers, and the good entries still count.

The dry run must show the result of the replacements. Otherwise users can't check their dictionaries without audio. I need to confirm that the dry-run path runs text through the same pronouncer as the engine. For that the tests run with --dry-run --no-filters, which keeps the filters out of the output.

The test is data-driven and writes its fixtures into the test's home folder. One is a user file that maps EZB to the long name with a case flag. One has a comment and maps EZB to "Zentralbank". One has a good line, a line without a tab, and a bad regex, and one is a FIFO made with mkfifo. "@" in rows stands for that folder. The stored set is written through SettingsStore as "enabled\tpath" lines.

The rows pin these behaviours down. The shipped German dictionary applies by default and expands "z. B.". A disabled entry in the set turns that off. The user's file listed first wins for EZB while the shipped one still expands "z. B.". With two --dictionary files, the earlier one wins and the shipped one is not used. --no-dictionary ignores a stored set. Broken lines are reported while the good line applies. A missing file and a FIFO each give exit 1 with their reason. Combining both options is refused. For stderr the test only checks a prefix, since the regex error detail depends on Qt's wording.